Today any connection that `Database::Open` returns can write to its file. The same holds for files attached to it. A write can therefore happen anywhere in the program, not only through the writer that is meant to be the single place for changes. We want opened connections to read only by default, and writing to become possible only after an explicit grant. A write attempted without a grant should be refused before it runs and reported, so tests can catch stray writes. Creating a new file must still allow writing.

Right now `Open` sets the journal mode and hands back a connection that can change its file freely. Nothing separates the writer's path from anything else that opens a database. A caller that runs an INSERT or DELETE on an opened file succeeds silently. Attached files share the owner's connection, so they inherit the same freedom. The cause is simply that no connection is ever marked as read-only.

I will lean on the engine's query-only mode. `Open` sets query_only on, and if that pragma fails, the open fails and the handle is closed. `GrantWrites` turns it off and records `writes_` on the connection's owner. A database attached through `owner_` forwards to the owner, so one grant covers every attached file, and `WritesGranted` reads the owner's flag. `Create` marks its connection as writable from the start, because it builds the file. A grant that fails sets the last error and returns false.

I prefer this to opening the file read-only at the file level. That choice would force a reopen to gain writes and would not cover attaches cleanly. The pragma also leaves reading and transaction control untouched: a BEGIN/COMMIT around reads must keep working.

To report stray writes I add a process-wide `UngrantedWriteHandler`, stored in detail and set with `SetUngrantedWriteHandler`, which returns the previous handler. Statement preparation probably needs to consult it before running anything that would write, and to produce a "not granted writes" error. That part lives in the prepare path and still needs care.

Tests that reopen files to write switch to a helper that opens and then grants. The test checks install a handler that fails the running test. A new test pins down several things. Reads and read-only transactions do not reach the handler. An INSERT or a script DELETE is refused, with the message, and is heard by the handler. An attached file is covered. After `GrantWrites`, all of these succeed.